The live-data parameter screen creates and owns its own graph screen, while other overlay screens are tracked by the navigator. The graph screen should be opened, closed and found through the navigator, so that ownership sits in one place. The live-data graph test should follow it there.

Today TfrmParamVersao2 keeps a QPointer<TfrmParamGrafico> FGrafico. Its AoAbrirGrafico callback news the graph screen with parentWidget(), resizes it and shows it. AoFecharGrafico calls Desliga and Fecha on it. The test reaches the graph through tela->Grafico(). So the screen lifetime hangs off the parent widget rather than the navigator, which already tracks the tutorial, popup and configuration overlays. I am moving the graph to TNavegador::AbreGrafico(g, *this), FechaGrafico and Grafico(). The screen then keeps only a bool, FGraficoAberto, so that it knows whether to ask the navigator to close it. The navigator's destructor deletes it along with the other overlays.

In the live-data test, the lookup changes to Navegador().Grafico(). The test must still show that the graph is visible after btnGrafico is clicked. It must also show that after btnVoltar the navigator reports nullptr and the parameter screen is visible again.